When a download uses an account or a proxy with a password, the password goes onto the engine's command line as plain text. Anyone who can list running processes can read it, and any log that records the command line can too. The credentials should reach the engine without appearing on its command line. Logs and saved engine transcripts should show a masked command and hide any password the engine echoes back. The status text should also show each progress update exactly as the step wrote it, while the saved transcript keeps what a console would show.

Right now StartCommand sets the backend path and Item.Cmd on FProcess and runs it. Account and proxy options sit inside that command text. SaveBackendOutput collects passwords only from Item.Cmd, and it heads the transcript with MaskPasswords(Item.Cmd). OnRead passes the callback's Line to ProcessRead. That line is probably the console-style text, not the raw update the step wrote, so the state text can miss updates.

My plan is that the generator moves the sensitive options into an engine config file and gives the download process the data it needs on the item: ConfigFilePath, ConfigOptions, a WorkingFolder and a ShownCmd. The command line then names the file relatively, as the video-info process now does. The engine runs in the temporary folder and finds the file by name there, so it never rewrites a path that holds "$", "%" or "~". Here, StartCommand sets the working folder and creates the file just before Run. If creation fails, it logs the error and calls DownloadFailed(kDownloadFailed, true) without starting anything. If Run throws EProcessStartError, I remove the file before reporting. ProcessTerminate removes it first of all, so it never outlives a step. Items with no config path skip creation entirely. That keeps ffmpeg steps unchanged, and runs without credentials free of a config file.

For the transcript, I mask passwords from both Item.Cmd and Item.ConfigOptions, because the engine may echo the proxy link in its debug lines. The header uses ShownCmd when it is set and falls back to MaskPasswords(Cmd) when it is empty. OnRead should feed ProcessRead with FProcess.LastUpdate() instead of Line. The transcript still comes from ConsoleOutput, so it keeps the console view.

Tests should pin down a few things. The config file exists while the step runs and is gone after it ends or fails to start. A failed creation reports a download failure. A password that appears only in the config options is masked in the saved output. The generator tests cover ShownCmd, ConfigOptions and WorkingFolder.